The case-open password dialog should accept a password with non-ASCII characters, such as "Grüße", when its digest in [Case_Open] PasswordDigest was made with the README's command, which encodes the password as code page 1252. Today the typed text goes through the machine's ANSI code page, so on a system set to another code page the right password can be turned away. A character that code page 1252 lacks should make the password wrong, never be quietly swapped for a lookalike. The typed text should also stay in as few places as possible and be cleared after the check.

Right now the form's TypedText reads the edit with GetWindowTextA into a buffer, wipes that buffer, and hands back a String. OKButtonClick then passes that String to CheckCaseOpenPassword and clears it afterwards with WipeText. The bytes that reach PBKDF2 are whatever the ANSI conversion of the system code page produced. The README's command hashes cp1252 bytes, so for any non-ASCII character the check only matches on a machine whose ANSI code page happens to be 1252. The String is also one more copy of the password, and passwordString->SetText("") probably reads the old text back before it clears it.

I will read the edit as UTF-16 with GetWindowTextW and convert it myself with WideCharToMultiByte to code page 1252, using WC_NO_BEST_FIT_CHARS. The conversion counts as good only if every wide character becomes exactly one byte and the lost flag stays false. Anything else is Wrong. I could convert with CP_ACP or hash UTF-8 instead, but that would change what the stored digests mean, and the README's command fixes them as cp1252. So CheckCaseOpenPassword takes a wchar_t pointer and a length. CheckPassword and Derive get a byte-pointer-and-length form, and the String overload of CheckPassword stays as a wrapper around it. The converted bytes live in a SecretBytes. CheckTypedPassword zeroes its wide buffer itself, which lets WipeText go. Clearing the box uses SetWindowTextW directly.

There are some edge cases. The stored value is parsed before any conversion, so an unusable digest still reports Unusable even when the text has characters outside cp1252. An empty password skips the conversion and is derived from zero bytes. Derive still pushes one spare zero byte so the buffer is valid. A surrogate pair, such as an emoji, takes two wchar_t slots and cannot come out as two matching cp1252 bytes, so it is Wrong.

The tests need to change. The shipped-settings test calls the wide signature with L"Velmora" and 7, and the WipeText test goes away. A parameterised test writes a known digest for "Grüße" (1000 rounds, fixed salt) into a temporary ini file. It expects Right for "Grüße" and Wrong for "Grusse", for the truncated "Grüß", for text with a Cyrillic letter, for text with an emoji, and for the empty string. It deletes the file and restores IniPath at the end.